A read or write sector command still moves data when the drive's head is not on the track the track register names. The sector is read into ST memory, or written onto the image, and only afterwards does the status report record-not-found. On the real chip no ID field matches in that case, so nothing is found and no byte is transferred. A program that leaves the register out of step with the head, deliberately or by a bug, can therefore corrupt a disk image. Also, a state saved before head positions were kept should not make every sector access fail.

Today FDC_Execute runs the sector switch unconditionally. It reads or writes, sets the drive light, and completes the DMA. Only after the switch does it compare g.headTrack with FDC_Regs[FDC_Track] and OR in FDC_RecordNotFound. The error bit is right, but by then the transfer has already happened, and for a write the image has been changed. Patching the status afterwards cannot undo that. The comparison has to come before any data moves. Once it does, the trailing OR goes, because the bit is already reported for sector commands.

I am pulling the comparison into a small helper, since type_one's verify also uses it, and applying it to types 0x80 through 0xb0 after the write-protect check. On a mismatch, the drive light is set as the command would set it: on for the write types 0xa0/0xb0, off for reads. DMA_Status becomes 1, and the command completes with record-not-found and no transfer. I am not extending the check to 0xc0, 0xe0 and 0xf0 here. Those commands follow their own path in the switch, and whether they compare against the register probably needs a separate look.

The edge case is states from earlier builds, where the head's track was not saved. A state restore probably leaves the head marked with the new unknown value, -1. Left as is, -1 never matches, so every sector command would fail after such a restore. So on the first command to a drive in that state, I place the head on the track register's track through head_at, which the ST already assumes. Tests should check three things: a read with a mismatched register leaves memory untouched and reports record-not-found; a write leaves the image unchanged; and an unknown head reads normally at the register's track.